The fast audio decoder's per-byte step in `decodeAudioFast` is on the hot path and still spends vector work on things that depend only on one byte. For every sample it turns the residual byte into its scaled error value and spreads it across all lanes, and it spreads the previous delta into the history lanes with a broadcast and a multiply. I want this step cheaper while the decoded output stays bit-for-bit identical, because audio-heavy streams spend most of their time here. Behaviour, state layout and the public interface of `FastAudioChannel` should not change.

Right now the step works out `d` as the residual `delta`, taken as a signed byte and multiplied by 8. It then broadcasts `d` into a full `Lanes` vector to get `dd`. The new history comes from `shifted * {0,-1,1,1,0,...}` plus `{1,1,0,...}` multiplied by `lastDelta` cast to int16. Both of those vectors depend only on an 8-bit value, so they can be computed once for all 256 inputs and read from a table, with no broadcast or multiply on every sample.

I'll put two constexpr tables of `Lanes` in a small detail namespace, built at compile time. The residual row holds the signed byte times 8 in all eight lanes; the largest size is -128 × 8 = -1024, well within int16. The lastDelta row holds the signed byte in lanes 0 and 1 and zero elsewhere, the same as the old mask-and-multiply. Together they take 2 × 256 vectors of 8 int16, about 8 KB. That is small enough to stay in cache for a tight loop, but it's a cost that I should weigh against the removed work. The other obvious route is to leave the broadcast and hope the compiler lowers it well, but a table load makes the cost explicit and removes one of the two multiplies in the history computation.

The main edge case is indexing. For the residual, masking `delta & 0xFF` gives the same signed-byte reading as the old cast chain through `uint8_t` and `int8_t`. For lastDelta, indexing by `static_cast<uint8_t>(lastDelta)` only matches the old `static_cast<int16_t>(lastDelta)` if `lastDelta` always fits in a signed byte. I need to check where it comes from before relying on that, much as `plausibleChannelDelta` marks the range for `channelDelta`. If it can go out of range, the table breaks the equivalence.

Tests should check every one of the 256 entries in both tables against the old formulas, including the sign change at 128 and the extremes 0x80 and 0x7F. They should also confirm that decoding representative audio streams gives byte-identical output and the same adaptive weight sums in `minus`/`plus` as before.